In the minimum-consumption algorithm list, the "使用时间最长" entry (longest-used segment) is computed in the database. Any segment of the batch whose stored 开始时间 or 结束时间 does not read as a moment quietly drops out of that comparison, so the result can be wrong with no warning. An unreadable stored moment should be reported for the batch instead of being ignored, matching how the other billing paths now treat stored segment times.

Right now MinConsumeAlgoList builds the "139" entry from LongestUseMinimum, a statement that has the database count minutes between each segment's start and end. When a stored moment is not something the database can parse, its minute count has no value. That segment then simply loses the comparison, and the caller gets an answer built from the remaining segments. The other billing routines are moving to read stored segment moments through ReadStoredMoment, RequireStoredMoment or StoredMomentText, keyed by column and batch code, so a bad value gets reported instead of misread. This list should follow the same rule.

I don't want to rewrite the longest-use computation in C++. The SQL comparison is fine whenever the data reads. So before running it I'll add a check that selects 开始时间 and 结束时间 from tables.charge for the batch and passes each value through ReadStoredMoment with its column name and the batch code. I'm calling it ReadStoredMoment and not the Require form on the assumption that it accepts an empty stored moment and rejects only text that doesn't read. That still needs a look. The check has to run before QueryText on LongestUseMinimum, and it goes through ThreadGateway like the other queries. Tests should cover a batch with an unparsable 结束时间, which should raise an error naming that column and batch, and a clean batch, whose "139" value should be unchanged.